Two places in the platform layer each carry their own copy of the PATH lookup for program names, and the copies have already drifted: only one rejects an empty name. Resolving a program name should behave the same everywhere and stay limited to PATH's absolute folders.

This file keeps a private find_program in its anonymous namespace. It returns a name containing '/' as is, returns "" for an empty name, and otherwise walks PATH (defaulting to /usr/local/bin:/usr/bin:/bin). It skips empty or relative entries and returns the first absolute candidate that access reports as executable. The spawn code has its own near-identical copy that lacks the empty-name check. For an empty name, that copy probably ends up testing "dir/" against X_OK, which a searchable directory can pass. Keeping two copies invites exactly this kind of drift.

I am making one definition the shared one. It lives outside the anonymous namespace in the spawn source and is declared in platform/os/spawn.h with a comment spelling out the rules. Here I delete the local copy and include that header. The calls in this file presumably keep the same name and now resolve to the shared function, though I still need to check that they behave the same. Tests should pin four cases. An empty name gives "". A name with a slash comes back unchanged. Relative and empty PATH entries are never searched. A non-executable match is skipped.